The Color plugin still opens a generic placeholder editor, a fixed 800×480 panel labelled "Color", both when it runs on its own and when it is hosted as a module. It should show the real Color editor in both cases, so users get working controls and the embedded view follows the host's theme and tooltip settings.

Right now PluginProcessor::createEditor returns a qn::vorn::PlaceholderEditor with the title "Color" and a size of 800 by 480. The hosting ColorModule derives from PlaceholderEditorModule, and its createEditor just forwards to owned.createEditor(), which means it ignores the EmbedContext it receives. Nothing in either path builds the actual ColorEditor. I want the standalone processor to construct a ColorEditor with a default qn::ui::EmbedContext, and I want the module to construct one directly with the context it is given. That lets the embedded editor know it is embedded, instead of receiving whatever the standalone path happens to produce.

Once the module derives from Module instead of the placeholder base, I expect to implement the hooks myself: drawerExtraHeight, editorStatus, setDrawerOpen, focusBand, applyTheme, setEditorTooltips, settleEditor and selectedBand. Color has no drawer and no bands, so those hooks are no-ops or return -1 or 0. The status, theme and tooltip hooks forward to the editor through a static_cast. That cast holds only because the module's own createEditor made every editor it is handed. Tests should check that editorStatus reflects a theme set through applyTheme and that tooltip toggling reaches the editor.